Master-detail reads and bulk imports are slow on large datasets. Detail datasets redo the same work at every move of their master, and a batch insert repeats per-row work for rows that are all alike. Make these paths cheap without changing results when fields, connection or table change.

Elsewhere I am adding per-dataset caches to the Impl: recent FindField answers in a small fixed slot array, insert texts keyed by which fields they name, memoised parameter names and the last table meta lookup. In bindFields the field objects are rebuilt, so anything pointing at the old fields or naming the old set of fields must go. I therefore reset seenNames to empty slots alongside fieldBySpelling and lookupPlans. I also clear insertTexts, since the bytes that mark which fields are named refer to positions in m_fieldOrder, and those positions change with a new binding. If I don't, FindField could return a stale Field pointer, and an insert could name the wrong columns.

linksNewMasterRow currently resolves the master and the link and compares texts on every read, although almost always neither source has a freshly written key. Before that work I add a cheap check: if neither the master source's dataset nor the param source's dataset has a nonzero newKeyWrite, it returns false. A null source or a null dataSet counts as "no new key". Tests should cover two things. After rebinding fields, FindField must return the new fields. A detail must still follow a master's newly inserted row.